When a USB transfer fails, the error today says only something like "Bulk read failed (timeout)" or "Bulk write failed (stall)". It names the raw code but not what actually happened, and nothing lets callers tell an unplugged device apart from any other USB failure short of matching text. Users should get a plain sentence saying the device was disconnected, did not answer in time, stalled the transfer, or refused access, with the USB stack's own name for the outcome kept in parentheses. Code should be able to ask reliably whether an error means the device went away.

Right now every USB failure goes through MTPError::usb with a hand-built message, for example MTPSession::nextChunk throws "Bulk read failed (timeout)" when empty reads outlast the timeout. The error keeps no structured cause, so a disconnection can only be found by comparing strings. That is fragile, and it would also wrongly match any text that happens to say the same words. I want the cause stored on the error so that isDisconnection() reads it and never parses the description.

I'll add a USBCause enum with the values unknown, disconnected, timedOut, stalled and accessRefused. The new factory, transfer(cause, what, stackName), writes a sentence for each known cause. An unknown cause falls back to "<what> failed". When the stack has a name for the outcome, it goes after the sentence in parentheses, and when there is none, no parentheses are added. The error stays Case::usb, so existing checks of kind still hold. m_cause defaults to unknown and has to be part of operator==, or two errors that differ only in cause would compare equal. I'll also add a free isDisconnection(std::exception_ptr) for code that only has a captured exception. It returns false for null, for non-MTPError exceptions, and for an MTPError::usb built from the same words.

The nextChunk timeout needs to use the new factory, and the transport layers probably need to map their status kinds onto causes, for example noDevice and notFound both becoming disconnected. Tests should pin down each description with and without a stack name, the disconnection flag, the exception_ptr helper, and the plain usb() message not counting as a disconnection.